Model downloads can only go to the fixed public model server and rely on the system's trusted roots. Tests cannot point the backend at a local server. The development host should accept a different model server address and a CA file, while the normal program's behaviour stays unchanged.

Today SetupOptions carries only data_dir, with the rule that the development host names it and the program never does. setup_app therefore has nothing to say about where models come from. I want the same split for the model source. I am adding an optional base URL and an optional CA file path to SetupOptions. setup_app then falls back to the built-in model_base_url when no URL is given, and it builds the curl HTTP client with the CA file only if one is set. Both fields are default-initialised to std::nullopt, so existing designated-initialiser calls that list only data_dir keep compiling without warnings. That is why I am not using a separate test-only setup path. I also need to include <string>.

The devhost needs matching --model-base-url and --ca-file flags, and its usage text must be updated. AppState has to hold the URL and the client so the download thread can use them. A test should start the devhost against a local TLS server with its own CA and check that a model download completes. It should also check that omitting the flags leaves the default URL in place.